The BLE write-path tests check long-buffer splitting in two places. A standalone test sends a 1200-byte buffer and checks only parts of the result: piece sizes, a few log lines by index, and some line prefixes and lengths. It needs its own helper to do this. Meanwhile a table-driven test already checks, for each MTU, the exact pieces and the exact log lines. The long-buffer case should move into that table so one test describes the whole write path completely. Exact comparison also catches log-line mistakes that the spot checks would miss.

Right now `LongBufferGoesOutInMtuPiecesEachWithItsLogLines` fills 1200 bytes with a counting pattern and sends them through `sdk.BLESend`. It then checks four things. The piece sizes, collected by the fixture's `writeSizes()` helper, must be 512, 512 and 176. `link.received()` must equal the buffer. There must be six log lines. Finally it samples some of those lines: the first must be 1024 characters long and start with "00010203", lines 1, 3 and 5 are checked as "Send Size" lines, and line 4 is checked only by a four-character prefix. Line 2 is never checked. The table test `PiecesAndTheirLogLinesFollowMtuAndTheGzipAnnouncement` already compares every piece and every log line exactly for small MTUs, so the standalone test mostly repeats that coverage, and less strictly.

I'll delete the standalone test and add a 512-MTU row to the table. The row sends 1025 bytes of 0xAB and expects two 512-byte pieces and a single 0xAB byte. The expected log lines are a full hex line, "Send Size : 512", the same two lines again, then "ab" and "Send Size : 1". Filling the buffer with one repeated byte means I can build the expected 1024-character hex line with a short loop that appends "ab" until it reaches 1024 characters, rather than writing out a long literal. Making the buffer one byte longer than two full pieces puts the tail piece at the smallest possible size, which is the boundary most likely to go wrong.

With a constant fill, this row cannot tell whether bytes were reordered across pieces. The row with MTU 3 and {1,2,3,4} already covers ordering, so nothing is lost there. Once the test is gone, `writeSizes()` has no callers and should be deleted from the fixture. `ElementsAre` may also become unused, and the using-declarations need a look. What must still be pinned down is that a buffer larger than the MTU is split into full 512-byte pieces plus a remainder, and that each piece gets its own hex line and its own size line, compared in full.